The image map window falls out of date when the scene changes elsewhere. Opening a scene or importing terrain only refreshes it because the main window calls it directly. It should follow terrain and surface-map changes by itself, the same way the other windows are starting to.

Right now frmImageMap redraws only when frmMain reaches into it. LoadTerrain and ImportElevationData call imageMap_->TerrainChanged(), and OpenScene calls imageMap_->LoadSurfaceMap(). The main window is moving to announcing changes through app_.document instead: AnnounceSceneReplaced after opening a scene, and AnnouncePartChanged(ScenePart::Terrain) after terrain imports. Once it does, those direct calls go away and nothing refreshes this window. So in the constructor I subscribe to SceneDocument. On sceneReplaced I call both TerrainChanged and LoadSurfaceMap, because a new scene brings new terrain and a new map. On partChanged I react only to ScenePart::Terrain and ScenePart::ImageMap and ignore the other parts.

The order matters for a scene open. OpenScene imports the terrain before it announces the replacement, so TerrainChanged sees the new heights, and the surface map is reloaded after that. Connecting with `this` as the context object ties the connection's lifetime to the window. A test should check that opening a scene and importing terrain each redraw the image map with no direct call from frmMain. It should also check that an unrelated part, such as Camera, does not reload the map.